The golden-image check in the demo valley test is written inline in that one test: it reads the reference TGA, regenerates it when it is missing or BEXAL_UPDATE_GOLDEN is set, and counts the pixels that differ. We want more fixed-camera scenes compared against golden images, and copying this block into each test is error-prone. Make the comparison reusable by any world test, keeping the current tolerance and the current regeneration behaviour.

Today DrawsTheValleyFromAFixedCamera builds the path tests/world/golden/demo-valley.tga under BEXAL_SOURCE_DIR and reads it with ReadFile. If the file is empty or BEXAL_UPDATE_GOLDEN is set, it writes a 24-bit TGA of the 160 x 120 frame and skips the test. Otherwise it checks that the file is 18 header bytes plus 160*120*3 pixel bytes. It then reads rows bottom to top as BGR and counts the pixels that are not Near the frame within 40. The test fails unless fewer than 160*120/20 pixels differ. None of this belongs to the valley scene. Only the file name is scene-specific, so a second golden test would mean copying all of it.

I'm moving the logic into a protected helper on the fixture, ExpectGoldenFrame(frame, name), which builds the path from "tests/world/golden" and the name. The fixture header then needs <cstdlib> for getenv. I'm putting it on the fixture rather than in a free function because it uses the fixture's ReadFile, WriteFile, TgaImage and Near context. The helper also asserts that the frame has 160*120 pixels, so a caller with a different frame size fails clearly instead of indexing out of range. The failure message now includes the file name so it is clear which golden image diverged. One catch is that ASSERT and GTEST_SKIP inside a void helper only return from the helper. Here that is harmless because the call is the test's last statement, but future callers should keep it last. The valley test should behave exactly as before, including skipping on first generation.